Destroying a node whose type no creator ever makes should not go ahead and free a payload the engine cannot interpret. It should stop the engine at once. Nodes of known types, such as blobs, must still be torn down quietly and without leaks.

Edr_Node_destroy releases a node according to its type. For a type value that no creator produces, it probably reaches a default branch that frees the payload anyway, or silently skips it. That needs a look in the destroy routine. Either way, a corrupted or unexpected type turns into a free of memory whose layout nobody knows. I want that case to be fatal. Returning an error is no real alternative, because callers of a destroy call have nothing useful to do with one. Skipping the node would just hide the corruption behind a leak. Stopping the engine is the only honest answer.

The test uses the leak-checked heap fixture. It first allocates and destroys an Edr_NodeType_blob node, which pins down that a known type is torn down cleanly and leaves nothing behind. It then allocates a node of raw type 11 and destroys it inside EXPECT_DEATH. For that to die, Edr_Node_allocate has to accept the unknown type; if it refused, the death assertion would fail, so allocation should stay type-agnostic. I use the "threadsafe" death-test style so the child re-executes cleanly despite the fixture's heap state. The matcher stays empty so the abort message is not pinned.